The benchmark that measures the bare system-call cost of a scan (open, size, first KiB, last 3 KiB, close for every entry file) always runs one thread per processor. The real scan uses a different number of readers, with more when the cache is cold. That makes the floor misleading. It also only runs warm, and the end-of-run summary never reports it. The floor should use the same reader count the scan would use, warm and cold. It should have a cold run and appear in the summary next to the whole-read figure, without the 5× goal that applies to the scan.

Today BM_OpenAndReadBothEnds collects every path ending in "_0" and spreads them round-robin over `std::max(1u, std::thread::hardware_concurrency())` threads. Each thread opens a file, takes its size, reads the head and tail into fixed buffers, and closes it. The intent, per its comment, is to show what any reader that looks at both ends of every entry file must pay. It is registered only with Arg(0), which in this file's convention is the warm run. The cold runs use Arg(1), go through DropIfCold, and are capped at three iterations.

The problem is that this floor does not use the scan's concurrency. The scan picks its reader count from the number of entries and from whether the cache is warm, with more readers cold because the work is I/O-bound. A floor measured with a fixed processor count is not a lower bound for the same work. Cold, it could even look slower than the scan. So the comparison the benchmark exists for is skewed. With no cold registration there is also no cold floor at all.

I will ask the scan's own policy for the count instead of copying its arithmetic into the benchmark. That means calling shared_scan::ReadersFor with the entry count and a warm flag, where warm is `state.range(0) == 0`. I will include caches/SharedScan.h for it. A hand-rolled formula here would drift the first time the scan's policy is tuned. I compute the count once, outside the timing loop, since neither input changes between iterations. Its type becomes std::size_t, so the thread loop index changes from unsigned to std::size_t to match.

One edge case needs care. Each worker strides its index by `threads`, but a count of zero would start no workers at all and time nothing. The old code guarded against that with the `max(1u, …)`. I still need to confirm that ReadersFor never returns zero, including for an empty entry list. If it can, the benchmark should clamp. A very large count, when there are few entries, is harmless because surplus threads simply do no work.

Next, I register the cold variant with Arg(1), the "cold" arg name, milliseconds, Iterations(3) and real time, the same way the other cold benchmarks are registered. Then I teach the summary reporter to print it. Print currently hard-codes the word "scan" and the "(goal: 5)" suffix. I will make the wording neutral ("%.1f ms … %.1f times faster") and add a `goal` parameter defaulting to true. The existing two lines keep their goal, and the syscall line passes false, because a floor has no target to reach. Its ratio against BM_ReadEveryFileWhole still shows how much headroom a both-ends reader has over reading everything. The missing-figures path stays the same, so a filtered run just prints "no figures".

For testing, the reader count should be pinned against the scan's. A small check can assert that ReadersFor returns at least one for zero and for a few entries, and that the cold count is not below the warm one, if that is the intended policy. I also want a quick run with a benchmark filter to confirm that both warm and cold rows of BM_OpenAndReadBothEnds appear in the summary, with the goal suffix present only on the scan lines.